The OK and Cancel buttons in the custom folder selection dialog get their tick and cross icons from the folder-dialog picture set instead of the shared button glyphs. Their look can drift from other dialogs' OK/Cancel buttons. They should show the same standard OK and Cancel glyphs the rest of the application's buttons use.

TSelectCustomDirForm builds BitBtn1 ("OK") and BitBtn2 ("Άκυρο") by hand, and it sets their icons from folderart::Tick() and folderart::Cross(). Those images belong with the folder dialog pictures, alongside the drive and folder art. So these two buttons depend on dialog-specific art for what is really a generic OK/Cancel meaning. Any shared set of button glyphs will probably not match them. The fix is to take the icons from the glyphs namespace (OkGlyph and CancelGlyph) and to include platform/qt/ButtonGlyphs.h. I'm keeping FolderDialogPictures.h, because the form probably still uses other folderart pictures for the drive and directory widgets.

Nothing else about the buttons changes: geometry, default and autoDefault flags, object names and captions stay as they are. Before deleting Tick and Cross from folderart, I need to check whether any other code still calls them. I also need to confirm that the glyph functions return something QIcon can be built from. A check should confirm that both buttons get non-null icons that match the shared OK and Cancel glyphs.